The backdrop has two copies of the code that places the backdrop picture on the page: one used when composing the screen's tile cache and one used when printing. Each scales the picture, offsets it by its bounding box and cuts it to the page, the mask and the current clip. They already differ slightly and could drift further, so screen and print might stop matching. Tiles are also composed in parallel by hand-written thread-pool code that other code repeats. I want one placement routine and shared parallel handling, with the same pixels on screen and on paper.

Two functions place the picture today. ComposePart draws into a tile with the page corner at (0, 0). It intersects the piece being composed with the page and MaskRect, sets that as the clip, and draws the picture at a size truncated to whole pixels. drawPicture is the printer path. It does the same sums with the page corner at (x, y), takes g.Clip() as the extra cut (an empty clip adds no cut), draws at the fractional size, and then puts the old clip back. Apart from the origin, the differences are where the extra cut comes from and whether the size is rounded. Everything else is copied, so any fix to the bounding-box offset or the scale would have to be made twice.

I plan to fold both into one free function in the anonymous namespace next to MaskRect. It takes the picture, the corner in millimetres, a "within" rectangle and a whole-pixels flag. It works out page & mask, cut further by within when within is not empty, and returns early if nothing is left. It then clips, draws, and restores within as the clip. ComposePart calls it with (0, 0), the area and true. Draw calls it on a printer with (x, y), g.Clip() and false. The check that Bdx is set moves into Draw, so the private drawPicture and its declaration in the header go away. I am keeping the flag rather than always rounding. The tile cache has always been composed at whole-pixel sizes, and the printer at the exact size, and I don't want either output to move.

There is one edge case. For ComposePart, "empty within means no extra cut" differs from the old behaviour of intersecting with area. If area were ever empty, the old code drew nothing, while the new call would draw page & mask. The pieces come from p.missing, and region rectangles should never be empty, so I believe this cannot happen, but I'll confirm it. After the call, the clip left behind is within instead of shown. ComposePart resets the clip to QRect() right afterwards anyway, so that makes no difference there.

The second half is DrawTiles. When there are enough tiles to be worth it, it hands each tile with missing pieces to QThreadPool via tryStart, composes inline any tile the pool refuses, and waits on a QSemaphore for the ones it started. The average-down code has its own copy of this pattern, so I want a shared side-by-side runner that takes a count and a callable indexed from 0 to count minus 1, and I'll use it here. That means collecting pointers to the parts that need work into a vector while I add up the missing pixels. The lambda then indexes that vector. The same threshold stays: more than one tile and at least TileSide squared missing pixels. Otherwise the tiles are composed in a plain loop. The QSemaphore and QThreadPool includes drop out. tilePixels_ still gets the same total, and the bookkeeping that adds p.missing to composed happens after all work has finished.

I still need to check that the shared runner blocks until every index is done and runs on the caller's thread what the pool does not take. The composed regions and the End() call on each tile's graphics rely on that.

Tests should cover three things. A tile composed in parallel must give identical pixels to one composed serially. A printed backdrop must land in the same rectangle and clip as before, both with and without a clip set. Tile composition must still use the truncated pixel size, so cached screen output does not shift by a pixel.